Reading a large CSV file is slower than it needs to be. The row data grows bit by bit as it is read: the list of source line numbers and each numeric column are enlarged again and again while the whole file is parsed, which costs time and memory churn on big inputs. The file is already sampled once to guess its separator. That sample should also give a rough row count, so the row storage can be sized once up front. Results must stay exactly the same.

Today OpenCsv parses a sample of the file to pick the separator and the decimal mark, and then ReadCsvRows parses the whole file. In that second pass table.lines starts empty, and every numeric column starts as an empty shared vector. Both grow one push at a time, so a file with millions of rows goes through many reallocations and copies of each vector. The sampling candidate already counts its records in records_, so I only need to expose that count through a small accessor. From it I can estimate the bytes per record and divide the file's size by that.

I estimate the size in OpenCsv, where the chosen candidate is available, and store it in a new expectedRows field on CsvTable. ReadCsvRows reserves that much room in lines and in each numeric column it creates. I get the size from std::filesystem::file_size with an error_code, so a failure just leaves expectedRows at 0 and reserve does nothing. I need more than one sampled record, which also keeps me from dividing by zero. The sample length used is the smaller of kSampleBytes and the file size, which covers files shorter than the sample. I add 1% of headroom so a slightly low estimate does not force one last doubling near the end. A wrong estimate only affects memory, never the results. A header line inside the sample skews the figure a little, and that is acceptable.

A test should check that the row count and the values read are unchanged for small files, for one-line files, and for files larger than the sample. It should also check that expectedRows lands near the real count for a file with uniform rows.